The tick benchmark compares our CPU time for a tick with nothing new against the full CPU cost of a curl | grep -oP pipeline, and it passes at a ratio of 1.5. That figure for the peer includes starting two processes and connecting. A watch of many singers pays for reading pages, not for process start-up, so the goal should be measured against the pipeline's work on the page alone, with its empty-page figure taken off. The goal should also be much tighter, and the benchmark's exit status should follow the new comparison.

Right now main computes ratio as ourMedian / peerMedian. Here peerMedian is the median CPU of both pipeline processes over the real page, and kGoal is 1.5. The benchmark already measures the same pipeline over an empty page (startUpMedian) and prints it, but only as information. The ratio line comes before that start-up line, and the exit status depends on nothingDone and ratio <= kGoal. The header comment justifies counting start-up because "that is what the pipeline costs". I no longer think that framing is right. Starting processes is not part of reading a page, and the comparison we care about is the reading.

So I'll compute peerWork as peerMedian − startUpMedian and take the ratio against that. I'll lower kGoal to 0.3, with a comment saying it refers to the pipeline's work on the page alone. The other files speed up our side, since the homepage body is read straight from UTF-8, so the tighter goal is meant to reflect that. I could have kept the old ratio and added a second one, but a single goal stated against the right quantity is clearer. The machine-readable "figures" line already reports peer_startup_cpu_s, so bench/run can still rebuild either ratio and that line stays as it is.

The edge case is noise. On a small page, or on a noisy machine, startUpMedian can equal or exceed peerMedian, so peerWork would be zero or negative. Dividing by it would give a meaningless or infinite ratio. In that case I'll set the ratio to 0 for printing and fail the run by requiring peerWork > 0 in the exit condition, so that a broken measurement can't pass silently.

For the output, I'll print the empty-page figure before the ratio, since the ratio now depends on it. I'll also reword the ratio line to say it is against the pipeline's work on the page. The header comment needs rewriting to explain the subtraction. A check of the benchmark should confirm three things: the exit status is nonzero when peerWork is not positive, the ratio equals ours divided by (peer − start-up), and the figures line keeps its fields.